Moving pieces to the end of the piece array does not give the same result in every session. If free records sit at the array's end, a game that has been saved and reopened drops them, and one that has not keeps them. So the moved pieces end up at different indices, and the history and undo no longer point at the same pieces. Moving pieces should give one layout either way.

Right now move_pieces_to_array_end moves each piece to piece_count - 1. That is the last slot before the end record, so it lands behind any trailing free records. A reopened game has already lost those records, since saving now writes everything in place and only leaves out free records at the end that lie past the history's named extent. Its piece_count is therefore smaller, and the same move puts the piece at another index. I'll add piece_records_saved, which counts the records a save keeps, and move pieces to that count minus one. The free tail then stays at the end, where a save leaves it out. The saving code and start_history should use this same count so that all three agree.

The count goes no lower than history_named_pieces().extent, because free records the history still names must keep their places. The history is only asked when the last record is free, which saves a lookup in the usual case. It also clamps piece_end_index() to the array size. If the array holds no records, the count is zero and the target would be -1. In that case there should be nothing to move, but I need to check it. A test should move pieces while free records trail the array, once in a live session and once after save and reopen. It should check that the pieces land at the same indices and that undo still finds them.